NuvWidget carries a long flat list of members and statics: editor-wide settings such as strict_accent_check and checkpoint_interval, and per-widget command-dispatch, drawing and search state. Nothing shows which value belongs to which concern. Regroup them by concern so the class is easier to read and change, and keep editing behaviour exactly as it is.

The delete and rubout commands call correct_typo(0, !strict_accent_check), reading a static NuvWidget member. Its definition sits next to correct_typo_hook, and the tests reset it as NuvWidget::strict_accent_check. Dispatch bookkeeping (previous_command, last_step, submode, the octal fields, numarg, kill_append, highlight_age) and overwrite_mode are loose widget members of the same kind. The plan gathers editor-wide settings into a global edit_options. checkpoint_interval and highlight_all_found move there next to strict_accent_check, and dir_umask goes into file_options. Per-widget state goes into dispatch, drawing and search_state groups. I am grouping rather than adding accessors because accessors would keep the flat list and only add noise.

These commands need only the renamed flag, and the negation and argument order must not change. Every user has to move with it: self_insert, insert_octal, tabulation, OwnedStep::set (now outside the class, so it needs NuvWidget::is_text_arg), and the tests' TearDown resets. Existing tests should still pass unchanged in meaning. In particular, the corrector-call sequence in CorrectorIsCalledWhenSpellingIsOn should still pass once strict_accent_check is set to false through edit_options.